Evaluating a curve one x at a time is slower than it needs to be. Each call goes out of line, even for a list that is just x or a constant. The batch path also stores every intermediate arithmetic result to memory, even when only the next step reads it. Plotting and sampling call this in tight loops, so both overheads add up. Results and failure behaviour must stay exactly as they are now.

Right now CalcValue is an out-of-line function. On every x it goes through list.Program(), writes x into reg[0], runs RunSteps and reads reg[pointResult] back. Only after all that does it check bVecAllFail. I want the common case inline in the header. It reads the built program through a cheap accessor that is null until the first evaluation. The empty-list and always-failing cases go to an out-of-line helper. Lists with no steps return x or a constant directly. For that, CProgram needs a flag saying the last step writes the result, so the step runner's return value can be used without reading the register back. The flag must be false when an unread step comes after the result, for example a step that can fail. A test should pin down exactly that case and check it against node-by-node evaluation. NoteComplete is on this hot path, so I keep the stores to bComplete and bDirty next to each other, and I only clear fails when it is not empty.

For the batch path, each CVecStep gets three kinds of marks. One says whether it is plain arithmetic that can be fused: + - * / or a square by the constant 2. Others say whether its left or right operand is the previous fused step's output. The last says whether its value has to be stored. A value is stored when it is the result or when any step reads it other than the next step, with both steps fused. A trailing division covered by bDivideLast writes its own output and flags, so it stays unfused.